The board is drawn at one fixed size. On large or high-resolution screens the cards are small and hard to see. Players want a card size choice in the Play menu: 150 %, 200 %, 300 %, or fit to the screen, plus steps to make the cards larger or smaller. The board should be drawn at the chosen size as far as the screen allows. The choice should be kept in the settings. Changing it should not disturb a game in progress.

Today the board is built at its designed pixel sizes. The panel is pinned with setFixedSize(kClientWidth, kClientHeight). Every frame and picture gets fixed geometry from kFramePitch, kFrameSize and kPictureInset. The points labels sit at fixed positions, and the value label's left edge is worked out once from the caption's width. None of this can grow. So I'm pulling all placement out of BuildBoard into a BoardSizing object that owns the scale and lays out the board, the labels and the players' line.

The window keeps only thin handlers. CardSizeClick stores the size in state_.Config.Play.Size, where it is saved with the other settings when the window closes. It then refreshes the menu's checks and calls Apply. Larger and Smaller step from the scale actually shown, not from the stored choice. For example, if 300 % is cut down to 207 % by the screen, Smaller should land on 200 %.

FormCreate has to apply the size before the deal, so the pictures are read only once, at their final size. showTilePicture passes whether to enlarge from the file's own pixels. It also tells the sizer each tile's face, probably so a resize can redraw it.

Settings gain a "cardsize" word row: 150, 200, 300 and fit. Normal is never stored. Tests should pin down that "100", "250" and "Fit" fall back to the defaults, and that a saved Large300 round-trips.